When the program goes to standard output, a pipe or a device, the tool holds the entire program back until the job finishes, so that the destination gets the complete program or nothing. Today that program is held in memory, so memory use grows with the size of the output, and large jobs can use a great deal of it. Memory should stay flat however large the program is. The all-or-nothing behaviour must stay. If temporary storage is missing or fills up partway through, the job should still succeed and deliver exactly the same output.

At present `WholeProgramSink` wraps a `StringSink` over `bytes_`. Every `Write` appends to that string, and `WriteAgain` asks the string sink to copy an earlier range to the end. `Finish` opens the real sink through `open_` and hands it `bytes_` in one piece. The sink can write again, so later passes are copied from what the first pass produced. That means the buffered program can be many times larger than any single pass, and all of it sits in memory until the end.

I want the program to wait in a file instead. An unnamed file made with `O_TMPFILE` in `$TMPDIR`, or `/tmp` when that is unset or empty, fits well. It has no name to clean up, it disappears when the descriptor closes, and it also disappears if the process dies. I could create a named file and unlink it, but that leaves a window where a crash leaves a stray file behind. `ReplacingFileSink` already has the write loop and the `pread` loop I need, with EINTR retries and a zero-byte result treated as EIO. I will move both loops into shared helpers so the two sinks use the same code. The write helper returns an errno. The read helper returns either the bytes it read or an errno. `ReplacingFileSink::Write` and `WriteAgain` then become thin callers that still route errors through `Fail`. I will also give the 64 KiB buffer a name.

Temporary storage is a convenience here, not a requirement, so it must never make a job fail. If the file cannot be opened, `spool_` stays -1 and everything goes to memory as it does today. If a write to the file fails, whether from a full disk or a file-size limit, I read the bytes spooled so far back into `bytes_`, close the file, and carry on in memory. One detail matters here. The failed write may have put part of its bytes into the file. I only count `spooled_` after a complete write succeeds, so the copy-back takes exactly the committed bytes, and the whole failed chunk then goes to `memory_`.

The subtle case is `WriteAgain` when the fallback happens partway through a copy. I feed each piece read from the file to `Write`, and the callback advances the outer `offset` and `length` itself. After each piece it checks whether the file is still open. If the file is gone, it stops, and the rest of the range comes from `memory_.WriteAgain`. That is valid because memory now holds everything written so far, at the same offsets. A read failure from the file is a different matter. I throw `OutputError` with `kDestinationUnchanged`, which is accurate because the real destination has not been opened yet at that point.

The header also needs changes. The constructor and a new destructor move into the source file, and copying is deleted because the object now owns a descriptor. `spool_` and `spooled_` are new members, and `Write` and `WriteAgain` stop being inline. In `Finish`, the sink streams the file to the opened sink one piece at a time, or writes `bytes_` if the program ended up in memory. I also need `<cstdlib>` for `getenv` and `<variant>`.

The tests should check two things. First, standard output still matches the file output for a job whose later passes are copied from far back; I will pull that job's argument list into a shared constant. Second, standard output is byte-identical in the two fallback cases. One case sets `TMPDIR` to a folder that does not exist, so the temporary file can never be opened. The other sets a small `ulimit -f` and ignores SIGXFSZ, so the temporary file fills up partway through and the write returns an error instead of killing the process. Running through `/bin/sh` lets me apply both setups before the tool starts.